On the master register form, job-change proposals that are waiting for approval are not visible. A user with only approval rights cannot open the Bulk entry point at all, because it is enabled only for users who can create records. Approvers need to reach the proposals from this form. Everyone should see at a glance how many batches are pending when the form opens.

Right now UserRights enables cmdBulk only when fnUserRights("N") is true, so it is tied to the create right. A user who holds only "A" gets a greyed-out button, even though Bulk is the path into the proposals they are meant to approve. I'll widen the condition to "N" or "A" and leave a short comment explaining why. I won't add a separate approvals button, because the proposals already live behind Bulk. The other buttons keep their current letters.

For the count, I'll ask the jobchange proposals reader built on workspace_ for pendingCount. The button label becomes "&Bulk (n)" when n is above zero and plain "&Bulk" otherwise, so the mnemonic is kept either way. The call goes in Form_Load right after UserRights and before SelectionRule. Note that UserRights returns early when no rights are found. It probably still makes sense to show the count even then. A test should check the label for zero and nonzero counts, and that a user with only "A" sees cmdBulk enabled.